The HPGL2 driver keeps its state and its command buffer in plain inline globals, gHg2Sta and gHg2Buf. Every other plot block is reached under its own upper-case name and is owned by the plot layer. The driver's state should follow the same pattern, so that its lifetime is clear and the code reads the same way as the rest of the plot code.

The header declares the driver state as an inline Hg2Sta named gHg2Sta, and the header comment names gHg2Buf as the command buffer. The writers read and change fields such as fillColour and pen directly, and HG2PAG passes gHg2Buf.text to HG2WRT. For the state, I am replacing the inline global with a static constexpr OwnedByPlot<Hg2Sta> handle made by ownedBlock<Hg2Sta, Floor::Plot>(). This needs the platform/owned.h include. The buffer gets the same treatment under the name HG2BUF, and its declaration probably lives in a header next to this one. I could have renamed the globals and stopped there, but that would leave nothing saying who owns them, and other blocks such as PLTOPT and PLTDEV already appear under upper-case names.

Every use has to move together. That covers the writers, HG2PAG, the driver tests, the writer tests, and the shared Hg2Fixture, which resets both blocks in SetUp and TearDown, sets the buffer's unit for writersOnPlotFile, and appends its text in commands(). The tests reset blocks with assignment from {}, and set lastX or unit through member access, so the handle has to allow both. I am relying on the existing tests for this. What they should pin down is that those resets still clear state between cases and that the buffer's contents stay unchanged.